Once a skin has been loaded into the herd scene, there is no way to ask which directory it came from. Anything that later needs to resolve a herd's textures, which are named relative to its skin file, cannot find them. The scene should be able to report each loaded herd's source directory by its position in the herd list.

At present, HerdScene::addSkin receives the directory and only passes it to onHerdAdded. The herd is kept in m_herds and in the collection, but the directory is dropped. A subclass that overrides the hook could keep it. Code that only holds the scene, and walks herds() after the fact, has nothing to go on. I could add a directory field to HierarchicalHerd, but the directory belongs to how the scene loaded the skin, not to the herd itself. So I'll keep a parallel deque of std::filesystem::path next to m_herds and expose directoryOf(index).

The two containers must stay in step. addSkin pushes to both, and clear() has to empty both, or indices drift after a reload. directoryOf does no bounds check, so the comment must state that index must be below herds().size(). A test should load two skins from different directories and check that each index maps to its own directory. It should then clear, load again, and confirm index 0 reports the new directory.